In demo mode the generator sits on COM1 and the oscilloscope on COM2, so a user cannot upload a waveform and read it back from the oscilloscope on one port. The oscilloscope also has no window. Instead, the demo should offer one virtual bench on COM1, where both instruments answer, with a window for each. Each window should explain which port to use and what it shows.

Today the demo starts a VirtualGenerator and a VirtualOscilloscope, each owning its own PseudoTerminal. The generator goes on COM1, the scope on COM2, and a curveProvider lambda links the two. Only the generator gets a GeneratorWindow, which is built from the generator alone. Its comment says it shows what the generator received, but not where to find it. To run the round trip a user has to switch ports between sending a waveform and reading it back. So I am putting both instruments on one shared terminal inside a bench that dispatches lines to them. For that, both instruments need a constructor that takes a borrowed PseudoTerminal*, and handleLine and handleCommand become public. Keeping two ports and only adding a window would still leave the round trip split across ports.

In this header, GeneratorWindow gains a `where` string, held in m_where, and the description is reworded to show the last waveform per number. I am also adding an OscilloscopeWindow that paints CH1, CH2, REFA and REFB from a VirtualOscilloscope reference. The generator window is no longer declared explicit, since it now takes two required arguments. A test should check that after an upload on the bench port, the scope's CH1 curve matches the generator's last waveform. It should also check that a standalone oscilloscope still starts with the sine on CH1.